When a new reader is discovered and stored while mobile access is on, the explorer waits for the cloud to answer and sets the reader's INCLOUD mark from that answer. Cloud writes should no longer hold up the operation that triggers them. A new reader, and likewise a new access group, should be stored with INCLOUD still off. The cloud mirror should set that mark itself once the service has taken the row. This keeps the user from waiting on a slow or unreachable service, and the unsent rows go out later.

Today AddNewReaderRows posts the reader, then calls Neighbours.Cloud->CloudAddReader(readers). If that returns true, it edits the row and sets INCLOUD. The call blocks on the service and returns its verdict. The other cloud calls are moving to fire-and-forget: CloudAddUser, CloudUpdateUser, CloudAddAccessGroup, and CloudAddReader now return void, and the mirror marks rows once an answer arrives. So this caller can no longer learn whether the cloud took the reader, and it should not try. The mirror owns the INCLOUD flag. The explorer only hands it the stored reader.

I keep the ordering that matters: CloudAddReader still runs after Post(), so the mirror reads the reader as stored. Setting INCLOUD here optimistically would be wrong. If the service never answers, the row must stay unsent so a later pass picks it up.

In the tests, the fakes' CloudAddReader overrides become void and drop acceptReaders. Both the shared RecordingCloud and the StoredReadersCloud variant here need this. With CloudAddReader no longer answering, OkAddsEachNewReaderWithItsDefaultRows should expect INCLOUD false. It must still check that the cloud hears "CloudAddReader Lobby" and then "Gate", and that each was already stored. The refusal test loses its meaning, so I rename it ANewReaderIsStoredUnsentForTheMirrorToMark. It should pin down that the reader is stored with INCLOUD off regardless of the cloud. Whether the mirror then actually marks the row belongs to the connection tests.